INI files saved with a byte order mark are not handled the way Windows handles them. Someone who opens the cfg file, parameter/Program.ini or the shipped Bin/Zantel_Config.ini language file in an editor and saves it as UTF-8 or UTF-16 (little- or big-endian) should see the program behave exactly as it does with the plain ANSI file: the same values, the same results, and no rewrite of a complete file. A language file that can be neither read nor written, such as a folder at that path, should not stop a silent run. These cases should be covered by end-to-end program runs.

This test file drives the whole program against a prepared project. Each Case names a Breakage that edits the project root, the expected exit code, and output fragments to look for. The existing helpers, Sql, WithoutRowid, Removed and Folder, damage or reshape the project, but none changes a file's text encoding. So nothing here checks whether the program reads a cfg or INI file saved with a byte order mark as Windows does.

The reader and writer change lives in the INI code, and its unit test already covers UTF-8, UTF-16LE, UTF-16BE and ANSI. That test checks the first section after the mark, the 254-character cut counted in characters, and that a write keeps the encoding and mark. The unit test does not show that each caller of the INI code gets the same results, though. That includes the cfg load, Program.ini, and the language file that sits beside the binary. So I am adding program-level cases.

I need an Encoded breakage. It reads the file as ANSI, converts it with platform::FromAnsi, and writes it back through platform::EncodeText in the chosen encoding, mark included. That means including platform/ansi_text.h. Reusing the fixture's own text keeps the expected output identical to the plain-file cases. For the cfg in UTF-8 I expect the same M1, M2 and "carried: 4 of 4" lines. For Program.ini in UTF-16LE I expect the M2 and Total lines.

The language file is not part of the fixture. ShippedLanguageFile copies Zantel_Config.ini from the directory of ZC_PROGRAM into root/Bin and then encodes it as UTF-16BE. That covers big-endian, the least forgiving case. Its case also passes Bin/Zantel_Config.ini in the extra argument. That probably tells the harness the file must stay untouched, since a complete file needs no entry written. I should confirm what that argument means in Case before relying on it.

I also want a case with a folder at Bin/Zantel_Config.ini. That file can be neither read nor written, and the run must still exit with 0. I list no expected output for it, because a silent run should simply do without the file.